The test helpers only wait for a log line to appear once. Tests that need a line to appear several times, or need some other condition to become true, each carry their own copy of a sleep-and-poll loop. Some tests also find the Responder's listening window by retrying connects blindly. I want one shared way to wait with a time limit, so these waits stay consistent and easier to trust.

Today `waitForLog` loops on `logHas` every 20 ms until a deadline. That is all the shared support there is. One test fixture has its own `waitForLogCount`, which counts matching lines from `logMessages` against a fixed 20 seconds. The capture test polls a file every 100 ms for up to 30 seconds. The link tests call `connectOnceListening`, which retries `connectTcp` up to 100 times with a 50 ms pause. That guesses at when the window is open instead of watching for it.

I'll move the loop into a generic `waitUntil` that takes a predicate and a millisecond limit. `waitForLog` becomes a counting wrapper around it with a `times` parameter that defaults to 1, so existing callers behave as before. The header needs `<functional>` and `<cstddef>`. The fixture's copy goes away. The link tests wait for the Responder's "Reconnecting to 192.168.10.2" line the window-th time before connecting, so `LogCapture` has to be created before the thread starts. Each test should still show it gets into the window it means to.